The simulated host I2C master only waits on SCL. It only notices a release when SCL is let go by a clock-stretching device. It also tries a START while a board's plain output is still holding SDA low. It should wait until both lines are actually free, and give up and record the transfer as stuck if a line stays low past the stretch limit.

Today `waitForScl` arms `limitEvent_`, and then the master relies on `sclReleased` being called when SCL comes free. `startCondition` checks only `bus_.sclHeld()`, so a board whose GPIO drives SDA low is ignored. That gives a START on a line nobody can pull high. A pin held low by a plain output, not the I2C block, probably raises no release notification when it lets go. So even a wait on SCL could sit until the limit fires. I'll add a `pollEvent_` and a `pollLines()` that, whenever `bus_.forcedLow()` reports SCL or SDA low, re-checks after one clock period. That seems simpler than making every GPIO drive change call back into the master.

`sclReleased` must keep waiting while SCL is held. For `Wait::BusFree` it must also keep waiting while SDA is forced low. Both the success path and `gaveUp` need to cancel the poll. The header comments and the `stuck` description should say "a line", not just SCL. Tests should cover two cases. In the first, SDA is forced low before a transfer and released before the limit; the START should happen afterward. In the second, SDA stays low past the limit and the transfer ends stuck.